The Xvfb smoke test guesses a display number from its process id and checks for lock and socket files. Parallel runs or a leftover lock can race it onto a display that is already in use. If the wait for the server fails, the test returns early and leaves Xvfb running. The child half also appears in every normal run as a skipped test, which is noise. I want the test to get a display that is guaranteed free, to always stop its Xvfb however it ends, and to keep its helper run out of the ordinary listing.

Right now the smoke test starts from display 90 plus the pid modulo 400. It steps past any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, forks Xvfb on that number, and then polls for the socket up to 100 times at 50 ms intervals. Two problems follow. First, the check and the launch are separate steps, so two test processes, or something else on the machine, can grab the same number between them. Second, the socket existing does not prove that the Xvfb we started owns it. The cleanup is also fragile. The kill and waitpid only happen after the child finishes, so when the WaitForSocket assertion fails, the test returns with Xvfb still running.

The clean answer to the race is to let Xvfb choose. With -displayfd it binds a free display and writes the number, followed by a newline, to a descriptor I pass it. It does that only once it accepts clients, so the same message tells me the server is ready. That removes the guessing loop, the lock-file probing and the socket polling in one step. For the leak, I'll wrap the server in a small RAII class. It forks in the constructor and sends SIGTERM plus waitpid in the destructor, so every ASSERT exit path stops the server. It is non-copyable, because a copy would kill the same pid twice.

Reading the pipe needs care. I'll poll in 100 ms slices against a 20 second steady_clock deadline, so a hung Xvfb cannot block the test forever. I read one byte at a time until the newline. If read returns anything other than 1, such as EOF because Xvfb died or exec failed with _exit(127), I return an empty string. An empty number before the newline also counts as failure. The child closes its read end and the parent closes the write end right after fork. Otherwise the parent would never see EOF when Xvfb exits. If pipe fails, pid_ stays -1 and the display stays empty. If fork fails, pid_ is negative, so I skip the read and the destructor does nothing. Display() returns ":N" or empty, and the test asserts on that emptiness instead of on the pid.

The second complaint is the XvfbChild test. It shows up in every run and skips itself when the environment variable is missing. gtest's DISABLED_ prefix keeps it out of normal runs and listings. The child invocation then has to pass --gtest_also_run_disabled_tests along with the filter, or it would run nothing and exit 0, which is a false pass. I'll keep the CHILD environment check as a second guard in case someone runs disabled tests by hand. A comment will say the test is a helper, not a test of its own.

The same helper-as-test pattern exists in the clock tests, where EachRunStartsTheClockElsewhere re-executes itself with a filter on Clock.PrintStart. That one gets the same treatment: rename it to DISABLED_PrintStart and pass the also-run flag with the new filter name. Otherwise the two helper patterns diverge. The includes change too. I no longer need thread for sleep_for, but I do need poll.h. chrono is still needed, and I should confirm it is included directly rather than through thread.

For verification, the smoke test itself is the check. It should pass when several copies run at once, for example under a parallel ctest, without display collisions. No Xvfb processes should be left behind after a forced failure, such as pointing the child at a missing binary. A normal test run should no longer list XvfbChild as skipped, and the clock test should still collect three distinct start values through the renamed helper.